The access parameters window builds its own labels, fields, buttons, heading and frame, and so do the instalment tab and the Tables window pages, each with its own copy of the helpers. The copies drift apart: the heading sits at a different spot and gets a different size depending on the window. The user list is also fragile. It relies on a hand-written check to keep the operator's selection when the list is redrawn, and a click reaches the logic through the tree's current item. Each window should use one common set of widget helpers and the shared list view, so that the windows look and behave alike.

Today this window defines its own little toolkit in an anonymous namespace. There is a fixed field height of 22, label and field builders that create a QLabel or QLineEdit with that height, and a button builder that sets a height of 30 and turns off auto-default. There is also a heading at (20, 15) with a fixed 500×30 box in font 17, a StyledPanel QFrame builder, and a text_of for line edits. The instalment tab carries its own text_of, set and focus helpers, and the masters page helpers declare yet another set. Three copies of the same thing is the real problem. A new shared widgets module in the gui layer now gathers them, and the sales and masters code is moving to it too.

I will keep the local label, field and button wrappers in this file. They keep the argument order the call sites use (text first, then parent), and they forward to gui::label, gui::field or gui::capitals, and gui::button with height 30. For the field wrapper, the capitals flag now chooses between gui::capitals and gui::field, and both get an empty object name. The password echo mode is still set locally. Rewriting every call site to the shared argument order would be a larger edit with no gain. The heading and frame calls go straight to gui::heading and gui::frame, and text_of comes in with a using declaration. The includes for QFrame, QTreeWidget, catalogue and upper_case go away. kFieldHeight goes too, because the shared module provides its own field height.

One visible effect: the shared heading is placed at (20, 20) and sized with adjustSize, where the old one sat at (20, 15) in a 500×30 box. The headings will move down a few pixels. That is intended, so all windows match, but it is worth checking on screen against the frame at y = 50.

The user list is the part that needs more thought. show_users now compares the top-level item count and the first-column texts. If they match, it returns early so the selection stays, and otherwise it calls gui::show_rows. The shared list view appears to offer set_rows, which redraws only what changed and so keeps the selection itself. I can replace the hand-made comparison with a single call. This also stops the early return from masking real changes in columns other than the first one, such as a changed rights cell. That only works if the list view's diff covers every cell. I should confirm that in list_view before relying on it.

Clicks change the same way. The slot used to be tied to QTreeWidget::itemClicked and read currentItem to find the index. It now listens to ListView::rowClicked and receives the row number directly, so on_user_clicked takes an int, and the header declaration must change to match. I need to know what rowClicked sends for a click on empty space, if it fires at all. pick_user with -1 has to stay harmless, since before, pick_user was not called at all when no item was current.

Tests should pin down three things. Clicking the second user row picks that user in the logic. Calling show_users again with unchanged data keeps the selected row. Checking the capitals box gives an upper-case field and the password box gives a password field. A small layout check on the heading position would catch unintended drift later.